Testing the substrings of a long text against a grammar is slow and uses far too much memory. Take a 300-letter block string such as a^100 b^100 c^100. The candidate list stores each string as a separate allocated object. The derivation search then re-checks every candidate for non-terminal characters, even though all of them are pieces of a text already known to hold only terminals. It also hashes tails and heads that the collector had already found. The memo can grow to tens of megabytes and gets copied as it grows. Runs should get markedly faster and leaner, with the same results.

Today the search's ShareResults takes the candidate list as a std::vector<CString>, along with its CCandidateIndex. It sets m_tail and m_head to -2 ("not looked up yet") for every list entry. It sizes the memo in m_store->m_entries to exactly one entry per list string and variable. Its own rests (pieces that are not candidates) go into m_owned, also a vector of CString. Each piece's tail or head is found the first time it is needed, by hashing its characters. HasOnlyTerminals takes a CString and is private, so each candidate is checked character by character.

The collector is moving to one arena of texts (CTextArena), and the search has to follow. m_list and m_owned become arenas. ShareResults takes a const CTextArena&, and PieceOf gains an inPiece flag. That flag lets a rest cut from a text in the list be kept as a view into that text, since list texts never move, rather than copied. The collector already learns most tails and heads while exploring, so ShareResults accepts a CCandidateLinks by value. It moves the link vectors into m_tail and m_head and resizes them to the list size, padding with -2. This works whether the links are empty (the default) or partly filled. It also takes an onlyTerminals flag, stored as m_bListTerminal, so DeriveListed can skip the check when the caller vouches for the whole list. HasOnlyTerminals becomes public and takes a std::string_view, so callers can check the whole text once. Its existing behaviour stays: "@" counts as the empty string and passes.

For the memo, I could keep using assign and let it grow by doubling when owned pieces are added. That would copy a large buffer and briefly hold both the old and new copies. Instead I clear it, reserve room for twice the list's pieces times the variables, and resize it to the list's share filled with kUnknown. Reserved but untouched memory costs only address space. Growth beyond that double still falls back to normal vector growth, which is fine.

One edge case is links shorter than the list, including the default empty links; resize covers it. Links longer than the list should not happen, but resize would also truncate them. Callers need updating: the code that builds the compact table, and anything that used the vector overload.

Tests should check several things:
- With and without links, accepted sets and derivations match those from the old path.
- A list marked onlyTerminals gives the same results as one checked string by string.
- HasOnlyTerminals accepts "@" and rejects any non-terminal character.
- A rest that is not a candidate still resolves correctly.